Two things go wrong around menus and keys. The status hint is unreliable while a menu is open. Moving the pointer over other windows or over the menu's own window overwrites it. Keyboard navigation and separators or disabled entries leave a stale hint. Closing a submenu blanks the hint instead of showing the parent menu's highlighted entry. Separately, shortcuts of a window's popup menus do nothing unless the menu is open, and a hotkey letter shared by several controls makes Qt cycle between them. Hints should always match the highlighted entry, and each key should do one thing.

Today the application-wide event filter sets the hint from a widget on Enter and from its parent on Leave. Any KeyPress, mouse press or wheel only cancels the tooltip-style hint. A QMenu is watched from its first Show. From then on its hovered signal publishes the long hint of the entry's TMenuItem, and its Hide publishes an empty hint. That is the whole menu story, and it has gaps. Enter and Leave keep running while a menu is up, including for the menu's own window, so the hint jumps to whatever widget the pointer crosses. hovered is not emitted when the pointer sits on a separator or a disabled entry, so the old text stays. A closing submenu empties the hint although its parent menu still has something highlighted. Qt also emits hovered on every menu up the chain for an entry in a submenu, so a menu cannot trust hovered alone to know its own highlight.

The fix is to read the menu's activeAction after Qt has handled each event, because Qt changes the highlight inside its own handler. In the filter I only know the event before the menu sees it. So for a watched menu I queue a call with a QPointer guard, since the menu may be gone by then. I keep a per-menu map of the last highlight seen. I erase a menu's entry on destroyed and clear it on Hide. For a key, the menu that matters is the active popup, because the key may just have opened a submenu. For pointer events it is the menu itself. I republish on every MouseMove even when the highlight looks unchanged. That way, resting on a separator shows an empty hint rather than one left over from a submenu entry that hovered propagated. The hovered handler still publishes the hint. It only records the action as this menu's highlight when the action is one of the menu's own entries. On Hide, if another popup is still in front, its highlight becomes the hint again. Enter and Leave are skipped when the watched object is a menu or any menu has the keyboard.

For shortcuts, a TPopupMenu's item shortcuts only live inside the open QMenu. I intercept KeyPress instead, but the filter sees the event once per widget as it propagates. So I act only on the first receiver, which is the focused widget when one is in that window and the window otherwise. I skip pure modifier keys and anything while a menu is open. I strip the keypad and group-switch modifiers so a numpad key matches its plain shortcut. Then I look through the window's popup menus and fall back to the window's actions. This needs TPopupMenu::IsShortCut, which refuses an item with a disabled ancestor, and a recursive FindShortCut on TMenuItem that only matches leaf items. If one fires, the key is eaten.

For hotkeys, Qt sends a Shortcut event and rotates between controls that share the sequence. I turn the sequence into a hotkey letter. When a control in the window owns that letter, I hand it to WideDialogChar so one control answers, as the button classes now also do. Otherwise Qt's handling stays.

Declarations for the new helpers and the highlight map go into the header.

Tests should cover these cases. A popup menu item's shortcut works with the menu closed and fires once, not once per parent widget. It is blocked by a disabled parent item. A numpad digit matches. Arrow keys through a menu update the hint, including into a submenu. A separator clears it, and closing the submenu restores the parent's entry hint. Crossing a button while a menu is open leaves the hint alone. Two controls with the same hotkey letter always resolve to the same one.